Some sheets need to size themselves, because a fixed preferred size or least size does not suit their content. They still need the screen fitting to call them when the available room may have changed and to keep the shown sheet on screen. A window the window manager frames where it was placed never moves, so its frame goes unnoticed and it is not refitted. Both should work.

Today ScreenFit takes a preferred size and a Sizing of atLeast or window. In apply() it walks the layouts from the page up, resizes the window and then places the framed rectangle on the available area. A page that computes its own size from room() cannot take part in this. So I add a byPage sizing and a constructor that takes a callback. apply() still records the fitted frame, then calls the callback and returns. I split the placement out into a public placeWindow(), with an optional centre, so the page can resize itself and then place the sheet. placeWindow() uses the current frame() rather than m_fittedFrame. That lets it work when the page calls it directly.

The second problem is that the eventFilter only refits on a Move or Resize of the widget. A window framed in place never gets either. Its first Expose on the QWindow comes after framing, so followScreen() also installs the filter on the window handle, and an Expose there counts when the frame differs from the fitted one. The test helper should report a frame by exposure by default, with a moved variant. Tests should check that both reports refit the window.